Quick "greater than / less than / equal to" highlight rules store the typed value as-is. Text such as "apple" ends up compared against a name instead of the text itself, and a leading "=" is kept literally. The formula should be stored the way Excel's dialog stores it: numbers as written, "=…" as a formula, and anything else as a quoted text constant.

Today addQuickRule copies the prompt's string straight into rule.formula for the gt, lt and eq choices. A number works by accident. Typing a word leaves a bare identifier that the rule engine probably reads as a name. Typing "=A1" keeps the equals sign, though a stored formula carries none. I want one small helper that normalises what was entered. If parseNumericText accepts it, the rule gets the trimmed text. If it starts with '=', the rule gets the remainder without the '='. Anything else is wrapped in double quotes, with embedded quotes doubled, so it becomes a proper string literal. I'll declare the helper in the header so tests can call it directly rather than only through a Sheet.

Edge cases are an empty entry, which should become "", a lone "=", which gives an empty formula, and text containing quotes. Leading or trailing spaces around text are kept inside the quotes. Tests should pin down each of these cases plus a plain number, and check that an "eq" rule on text then matches equal text cells.